When the service manager starts the server through socket activation, startup mistakes the listening socket it already holds for another server's and refuses to run, so activated launches fail. Crash reports from the fatal signal handler should also land in the server's own log file. Activated launches need to start normally, while a real second instance is still refused.

At the moment `CStartup::Start` installs the fatal signal handler right after `CSettings::instance()` and before `ServerLogger` exists. It then calls `refuseSecondInstance`, which looks up who owns the configured port and which account it runs on. Under socket activation the service manager passes this process a socket already bound to that port. The check therefore sees the port as taken and treats our own inherited socket as another server's. My fix is to return early from `refuseSecondInstance` when `SocketActivation::isHolding` reports that we hold a socket for `CSettings::instance()->ReadPort()`, cast to quint16 the way the listener does. The check has to live here and not only in the listener, because `refuseSecondInstance` runs before `startListener`. The listener side gets its own change so that `CSslListener` adopts the descriptor and falls back to `becomeDispatcher` or `bindUserPort` when there is none.

I also move `installFatalSignalHandler` after `ServerLogger::instance()` and pass it `serverLogChannel().filePath()`. The handler then knows the log path up front instead of asking the logger while it is handling a crash. The include block gets sorted while I'm here.

A test should pin down two cases. When an activated socket is held on the configured port, startup goes on past the second-instance check. When no socket is held, the existing refusal still applies.